On Windows, adding local files or folders to an ISO image fails. The image library's local file system only reads paths that start at a root "/" and are split at "/", so drive-letter and network paths are not found. Both kinds should work, as they already do elsewhere.

Today AddEntry passes the native local path straight to iso_tree_add_new_node and iso_tree_add_dir_rec. libisofs builds its local paths from a root "/" and splits them at "/". A path such as "C:\folder\name" therefore cannot be opened. I am adding IsoLocalPath, declared next to ResolveLocalPath. On other platforms it returns the path unchanged. On Windows it takes FullLocalPath, so relative paths become absolute. A leading double backslash becomes "UNC" so that a network path reads "/UNC/server/share/name". It then turns every backslash into "/" and prefixes "/", giving "/C:/folder/name". I convert only at the libisofs call and keep native paths everywhere else, so nothing else has to learn the foreign form.

I still need to check that FullLocalPath never returns a "\\?\" long-path prefix. If it did, the UNC check would wrongly fire and produce something like "/UNC/?/...". Drive roots also need a look, since they probably keep a trailing delimiter. While I am in this file, I am changing Entries to build its search pattern with ListingPattern instead of appending "\*" to LongPath itself. That probably matches the other listings and gets root folders right. Tests should cover a drive path, a relative path, a UNC path and a drive root.